The GL renderer breaks batches more often than it needs to. Draws that differ only in texture filtering, or only in a viewport that ends up as the same clipped area, are drawn separately, even though they could share a batch with each unit sampled its own way. Also, the cost estimate that decides how multi-unit batches are split counts a triangle's full area even when most of it falls outside the scissor, so large clipped triangles look far more expensive than they are. Batches should merge in these cases, and the cost estimate should reflect only the pixels that are actually drawn.

Right now `GlRenderer::draw` takes a list of `GlTextureArray*`, one per unit. It picks a single sampler for the whole draw from `st.minFilter` and `st.magFilter` and binds that sampler on every unit. It also builds the scissor itself: it takes `clippedViewport(st.viewport, width, height)` and intersects it with `clip` inline. This ties filtering to the batch, so the submitting side has to flush whenever the filters change. It also compares the whole draw state, viewport included, plus the raw clip rectangle. Two draws with different viewports but the same effective scissor still start a new batch.

My plan is to move the filters into each unit. `draw` will take a per-unit description holding the array and its filter bits, and will choose the sampler inside the unit loop. The `a.sampler[i]` cache check stays as it is. I'll read `bound[i].filters & 1` as the first sampler index and bit 1 as the second. That probably matches how the unit description packs min and mag linear, following the old `m_samplers[min][mag]` order. That packing needs a check. Making filters part of the unit identity means the batcher can give two differently filtered uses of the same array separate units, which is better than flushing. The alternative is to keep a batch-wide sampler and flush on any filter change, which is what we do today and is the cost I want to remove.

For the scissor, the viewport-plus-clip intersection moves into `clippedViewport`, which gains a clip parameter. The submit side can then compute exactly the rectangle the renderer will apply and batch by comparing that rectangle. Blending and the colour operation remain batch-wide, so the state comparison is reduced to those fields. The full `sameDrawState` is still used elsewhere, for frame hashing. The empty-clip case is unchanged: right and bottom are still clamped to at least left and top, so an empty scissor stays well formed.

Because batches will now span several viewports, the run-splitting cost in `splitRuns` matters more. It currently sums the full screen-space area of every triangle. I'll pass the scissor in, which is `vp` from `draw`. For each triangle I'll clip its bounding box, padded by one pixel on every side for partially covered edge pixels, to the scissor. The triangle's contribution becomes the smaller of that clipped box area and the true triangle area. A triangle more than a pixel outside the scissor gets a zero or negative width or height and contributes nothing. A small triangle inside the scissor keeps its exact area, because the bounding box is never smaller than the triangle. Degenerate triangles still contribute zero.

Other code has to follow. The submit path computes the scissor, stores it in place of the old clipped/clip pair, and builds the wanted unit from the array and the state. The texture-destruction check must look for the array in the unit list rather than a plain array list. Every other caller of `clippedViewport` will need the extra argument, with a null clip where none applies.

Tests should check several things. Two draws that differ only in min or mag filter should land in one batch, on two units, each bound to the correct sampler. Draws with different viewports that clip to the same rectangle should merge, and draws whose rectangles differ should not. A large triangle mostly outside the scissor should cost no more in `splitRuns` than its clipped box. A triangle more than a pixel outside the scissor should cost zero.